The loaders' status texts and the snapshot file-name routine are declared and defined with the shell's context dump, so any lower-level module that sets a status line or names a snapshot has to depend on the shell. They should be reachable from the base layer, behaving exactly as they do now.

Right now this header declares app_StatusString and app_PakInfoString, each APP_STATUS_TEXT_SIZE (256) chars, plus app_SnapshotNameGet, and the shell's dump source defines all three. The loaders that keep the status texts current, and whatever takes snapshots, probably reach into the shell just for these. That runs against the wider restructuring, where appstr, fatal, runner, symmap, the cursor and the posted-routine machinery are leaving the shell for base, input and display, and where the shell hands hooks down instead of being called upward. So I am moving the two buffers, with their size constant, to base/app.h and leaving a pointer comment where they were declared. The definitions leave the dump source. app_SnapshotNameGet leaves too, for a module that does not depend on the shell. The dump code keeps reading the status texts, now through the base header. Every caller that included this header only for these names needs its includes checked.

The snapshot routine has to move unchanged. It returns 0 in every case. It writes nothing when the buffer is null or shorter than sizeof "SNAP0000.RAW". It scans "SNAP????.RAW" once into a static table of 10000 entries and ignores names whose four characters are not all digits. It formats the lowest free number with "SNAP%4.4ld.RAW", or gives "SNAPXXXX.RAW" when all 10000 are taken. Because it depends on plat_FindFirst, plat_FindNext, plat_FindClose and FormatTo, its new home must be able to include those. A test should cover the first gap in the numbering, a name with non-digits that gets skipped, the case where every number is taken, and a buffer that is too short and stays untouched.